The single file-system interface has grown too wide. Every implementation must carry the command line's result-file handling, the dry-run writability check and the file-identity queries, even where they mean nothing. The Windows desktop build stubs several of them out, the in-memory test fake has to model them all, and test wrappers must forward each one. Opening also exists as two near-identical calls. I want the plain file operations kept apart from file identity and result-file writing. Code and fakes that only read and write files should then have to provide only that, with POSIX behaviour unchanged.

Today PosixFileSystem derives from FileSystem and overrides everything on it. That covers listing, OpenIfPresent, OpenOrCreate, WriteWhole, Append, standard output, the temporary folder and PathToShow. It also covers SameFile, MayHaveOtherNames, NameKey, WriteUserFile, ReplaceRegularFile and CheckWritable. MakeSystemFileSystem hands it out as a FileSystem. The cost shows elsewhere. Win32FileSystem has a no-op CheckWritable ("The desktop has no dry run") and a plain ReplaceRegularFile that just writes the whole file when check_only is false. FakeFileSystem models symbolic links and hard links only to answer ReplaceRegularFile and MayHaveOtherNames. ListingHook in the POSIX tests forwards every method, most of them unrelated to listing.

I want FileSystem to keep only the plain operations. What tells files apart goes to a FileIdentity interface: SameFile, MayHaveOtherNames, NameKey. What the command line does with its result files goes to a ResultFiles interface: WriteUserFile, ReplaceRegularFile, CheckWritable. The concrete POSIX class then derives from a PosixDisk that brings the three together, declared in disk-posix.h. The factory becomes MakePosixDisk and returns that type, so a caller that needs all three gets them from one object. Another option is to keep one interface and give the unwanted methods default bodies. That would hide the Win32 stubs without removing them, and a fake would still seem to support a dry run. Splitting the interfaces makes the dependency visible in each signature. Inside the class I regroup the methods under comments naming the interface they belong to. Their bodies move unchanged.

OpenIfPresent and OpenOrCreate differ only in what happens when the file is absent. I fold them into one Open taking an IfAbsent value, kReturnNull or kCreateEmpty. On POSIX the logic stays the same. I try OpenForReading first. If the descriptor is valid, or errno is anything other than ENOENT, Opened handles it, so an unreadable file still fails instead of coming back null. Only when the file is absent do I either return nullptr or call CreateEmpty and open again. Checking fd >= 0 before errno matters, because errno is meaningless after a successful open. The Win32 side can open OPEN_ALWAYS when asked to create, and otherwise keep its ERROR_FILE_NOT_FOUND check.

Other places have to follow. disk-win32.h and a Win32Disk base are needed for the Windows class. Whether Windows keeps its plain WriteUserFile and ReplaceRegularFile, now as ResultFiles, still needs a look. FakeFileSystem loses the identity and result-file methods, and its links, hard_linked and same_files sets remain only for the separate fakes built on it. ListingHook shrinks to Open, WriteWhole and the other FileSystem members. Every caller of OpenIfPresent or OpenOrCreate has to move to Open with the right IfAbsent value. The code that takes result files or identity probably has to take the narrower interfaces rather than FileSystem. I still need to trace that through the batch and command-line code.

One edge case needs care. In WriteUserFile, a dangling link still has its target made through PlaceOf. An existing link is still resolved through ResolvedPath, keeping the target's bits except read access. ReplaceRegularFile still holds interruptions across the rename. None of that should move, so I carry those bodies over verbatim.

Tests should pin a few things. Open with kReturnNull on a missing path returns null and leaves no file behind. Open with kCreateEmpty makes an empty file with the usual new-file mode. An existing but unreadable file reports an error under both values instead of null or a silent create. The existing PosixFileSystemTest cases should pass unchanged once platform_ comes from MakePosixDisk.